The date helpers in the agendix namespace still carry the type name TDateTime. It is a bare alias for double and is unclear in this codebase, where the other types use plain names. A matching rectangle type in the tests is also still written as TRect. The date type should get a plain name, used the same way in the header, the implementation, the week and month-grid code, the address book, and the tests. The numbering, the encode/decode behaviour and every function signature's meaning must stay exactly as they are.

Today the header declares a `using` alias for double under the name TDateTime. Every date function takes or returns that alias: EncodeDate, EncodeTime, EncodeDateTime, DecodeDate, DecodeTime, DayOfWeekMonday, DateOf, TimeOf, FromUnixTime, ToUnixTime, plus the internal WholeDays helper. The value is a day count offset from the Unix epoch by kEpochOffset, with the fraction holding the time of day. None of that logic is the problem. Only the name is odd next to the rest of the code, so the job is a pure rename to DateTime, with the alias still standing for double.

I rename the alias in the header and not the underlying representation. Making it a struct or a strong typedef would be a larger choice. The code leans on double throughout: std::floor, std::isnan and std::clamp in WholeDays, arithmetic like `first - leading + 7.0 * r` in the month grid, and comparisons such as `monday <= date && date < monday + 7` in tests. A plain rename keeps every one of those working unchanged. I also don't keep the old name alive as a second alias. A mixed vocabulary is what I'm trying to get rid of, and leftover uses should fail to compile so I find them all.

One edge worth checking is a possible clash. A test suite is already named DateTime in the gtest macros (`TEST(DateTime, ...)`). Test suite names are macro-generated class identifiers, and that suite sits in its own namespace context. It probably coexists with an agendix::DateTime type alias, but it still needs a look once it compiles. The rest touches several places: the header and this implementation file, the week helpers (FirstMonday, WeekNumber, WeekMonday) and BuildMonthGrid, the address book's birthday conversions (BirthdayKeyOf, BirthDayCount, record_to_form), and the tests. The program tests also use TRect for StatusRect and the frame buttons, so I switch those to Rect at the same time. That is presumably renamed elsewhere alongside this, and I'll grep to confirm nothing still spells either old name.

For tests, no new behaviour needs pinning. The existing ones already cover what matters. They check known serial numbers, decode round-trips over every day from 1800 to 2200, weekdays starting on Monday, time-of-day round-trips, and the reminder and clock-driven program tests. If the whole suite builds and passes with the old names gone, the rename is complete and the behaviour is unchanged.